Turning a multi-page TIFF that mixes CMYK pages with RGB pages corrupts the file when the turn is written back. The RGB pages come out with their samples treated as inks. Such files should be left untouched on disk, with the turn kept in the view only and the reason shown, as already happens for grey-with-alpha TIFFs.

CheckRotationTarget opens the TIFF, walks the page storage from ReadTiffPageStorage up to kMostTurnedPages, and marks kCannotKeepForm only when a page is grey with extra samples. The writer uses one set of save flags for every page. When some pages are separated (CMYK) and others are not, those flags suit only one kind, so the RGB samples get written as inks. I count the pages whose photometric is kTiffPhotometricSeparated alongside the total. If the count is neither zero nor all of the pages, the target fails with kCannotKeepForm. A file that is all CMYK, or that has no CMYK pages, stays writable as before. Per-page flags would be the fuller fix, but they would mean reworking the writer. Refusing to write back is consistent with the existing grey-alpha handling.

The test fixtures need a mixed file, with a CMYK first page followed by an RGB page. It should join the grey-alpha cases in the view-only test, which checks that the file bytes are unchanged and that the reason is kept.